This font reader carries its own private table for flipping the bit order of pixel bytes. Bitmap rows in the file put the first pixel in the high bit, while the in-memory plane keeps it in the low bit. Other font format code probably needs the same conversion, and each private copy can drift from the others. I want the reader to use the shared pixel-order conversion from the font output layer, with no change to the glyph pixels produced.

Right now the file has a constexpr BitReversal table, kReversed, built at compile time. Entry b has bit 0x80>>i set whenever bit i of b is set. The helper reverse_bits looks values up in that table. read_narrow_bitmap uses it to turn each byte of a row mask into plane order: the byte is taken from the 64-bit row after it is shifted by minX, starting at bit 56 and stepping down 8 bits per stored byte. The comment on the table states the plane convention: first pixel in the least significant bit.

The font output layer is expected to provide FONTOUT_PixelOrder. I will include font_output.h, fetch the table once per glyph before the row loop, and index it with the same byte values. I am assuming that FONTOUT_PixelOrder(1) returns a 256-entry table that maps file order (first pixel high) to plane order. That still needs checking in the header, including what the argument selects and whether the pointer it returns stays valid. If it returns a full reversal, the output is identical. The choice between a table and a bit-twiddling loop stays the same; only where the table lives changes. The Hex table in kTables has nothing to do with this and stays as it is.

A good test loads a narrow glyph whose rows are asymmetric, such as a single pixel at the leftmost column and patterns that cross byte boundaries with a nonzero minX. It then checks that the plane bytes match what the local table would have produced, for example that 0x80 becomes 0x01 and 0x01 becomes 0x80. Glyphs with no pixels, where ch is null or pPixels is absent, must still skip the loop.